On a busy machine, or with a very short splash time, the splash can be over by the time it shows. The main window then opens without the tree read started during the splash, and that read stays alive with its own connection to the data file. Compact, Repair and Restore then find the database still open. The window should always get the read.

Right now Application::start builds the SplashWindow, connects its finished signal to showExplorer, and calls show() before it calls setupEngineLogin and creates m_treeRead. Showing a splash turns the event loop. If the splash's time is already up at that point, finished fires and showExplorer runs while m_treeRead is still empty. The window takes no read. Then start goes on and creates a TreePrefetch that nobody will ever take, and it keeps a connection open on the data file beside the window's. The fix is to set up the engine login and begin the read before the splash is constructed and shown. Waiting for the splash's first paint, or having showExplorer create the read itself, would still leave a window where an orphan read can start. The start's upkeep still comes later with the window, so the tree is still read again when that upkeep voids this read.

A test should force the race. It can watch for the splash window's Show event, check that treeRead() is already set at that moment, and sleep briefly so that a fast-timing splash is over as it shows. After the explorer appears, treeRead() should be null, the root should hold the one seeded record, and the engine's open count for the database should be zero.